This interop test file carries its own copies of OpenSSL plumbing for SM2/SM3/SM4: a deleter struct for OpenSSL handles, the default SM2 user ID, hex encode and decode, SM2 verification with the user ID set, SM4 ECB/CBC encryption with padding turned off, and 0x80 block padding. Other test files probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should be defined once in shared test support and this file should use them. The tests must keep behaving exactly as they do now.

Right now the anonymous namespace defines a `Free` functor with overloads for `EVP_PKEY`, `EVP_PKEY_CTX`, `EVP_MD_CTX`, `EVP_CIPHER_CTX`, `OSSL_PARAM_BLD`, `OSSL_PARAM` and `BIGNUM`, plus a `Ptr<T>` alias that wraps `std::unique_ptr` with it. It also has `kUserId` as the 16-byte string "1234567812345678", its own `fromHex` and `toHex`, and `pad8000`. `opensslVerify` builds an MD context and a PKEY context by hand, sets the user ID, and runs DigestVerify with SM3. `sm4` runs an encrypt context with padding disabled. None of this is specific to the script-peer tests, so I want it in a shared header, probably `testsupport/sm_peer.h` under namespace `smpeer`, where other SM interop tests can use the same code.

I want the call sites in this file to stay untouched. So I keep `Ptr` as a template alias, now pointing at `smpeer::Ossl<T>`. I keep `kUserId` as a name, now a `const char *const` set from `smpeer::kDefaultUserId`. I pull `fromHex`, `toHex` and `pad8000` in with using-declarations. That leaves `opensslKey`, `textFromKey`, `opensslSign`, `opensslDecrypt` and `derToRaw` unchanged. One thing needs a check: `kUserId` goes from an array to a pointer, so any later `sizeof(kUserId)` would now give the pointer size. The old verify code passed a literal 16, and the signing code needs a look too. If it uses `strlen` or a literal 16 it is fine, but I have to confirm that. `Ossl<T>` also has to cover every type this file still wraps, at least `OSSL_PARAM_BLD`, `OSSL_PARAM`, `BIGNUM`, `EVP_PKEY` and `EVP_PKEY_CTX`. Otherwise `opensslKey` and the other helpers stop compiling.

`opensslVerify` becomes a thin wrapper around `smpeer::verify(key, smpeer::bytesOf(msg), sig)`. The shared verify must apply the same default ID and SM3 digest. If it doesn't, every cross-verification fails, which is at least loud.

`sm4` is the awkward one. Today it takes an `EVP_CIPHER*` and a nullable IV. The shared helper is probably typed as (cbc, encrypt, key, iv, data). I could change every caller to pass flags, but keeping the current signature keeps the edit local. So I derive the mode with `EVP_CIPHER_get_mode(cipher) == EVP_CIPH_CBC_MODE`, always encrypt, and turn the raw IV pointer into a 16-byte `Bytes`, or an empty one when it is null. This only works for ECB and CBC. Any other mode would be treated as ECB without warning, but those are the only two modes this helper is meant for. The shared `sm4` must also keep padding off and accept an empty IV for ECB, otherwise lengths change and MAC comparisons break.

Before this file can switch over, the header has to exist and export all of these: the `Ossl` alias, `kDefaultUserId`, `fromHex`, `toHex`, `bytesOf`, `verify`, `sm4` and `pad8000`. The build also has to link the test target against wherever those helpers are defined.

For testing, the existing suite is the check, and its results should not change. On top of that, the shared helpers deserve small tests of their own. SM4-ECB should match a known answer. CBC with a zero IV on a single block should equal ECB of that block. `pad8000` on a 16-byte input should add a whole extra block, and on a 15-byte input it should add only 0x80. `fromHex(toHex(x))` should round-trip, with `toHex` output in uppercase. A signature made here with the default ID should verify through `smpeer::verify`.